The single-line edit breaks characters outside the first Unicode plane, such as emoji, into their two UTF-16 halves. Typing one takes two undo steps. The arrow keys can stop between the halves. Backspace and Delete remove only one half, and every later save writes the leftover half as U+FFFD. Typing, undo, cursor movement, selection and deletion should all treat such a character as one unit.

The line edit works in UTF-16 units. A character beyond the first plane arrives from the system as two separate character messages, each a surrogate half, and the edit inserts each one as its own change. That is why one character takes two undo steps. Left, Right, Shift+Left, Backspace and Delete all move or delete by one unit, so each can land in the middle of a pair. A lone surrogate left in the text cannot be written as valid UTF-16, and saving turns it into U+FFFD. I want every step to move across the whole pair. I would rather fix this where the edit handles input and movement than clean up at save time, because by then the character has already been damaged. The multi-line edit and the document layout have the same problem, so the split check should come from one shared helper rather than being written again in each widget.

The test needs real system input packets. Posting WM_CHAR would skip the way an input method or the emoji panel actually sends the pair, so I use a typeInput helper built on SendInput. The test types "a" followed by one pair, then checks four things. Ctrl+Z must return the text to "a" in a single step. After redoing and pressing End, Shift+Left must select the whole pair. With the cursor after "a", Delete must remove the pair whole. After undoing, Backspace from the end must also remove it whole.